WritePrivateProfileStringA packs all of its line-rewriting logic into one long loop. The loop juggles three flags, a precomputed entry string, and a chain of continue statements for the three cases: set a key, remove a key, and remove a section. It is hard to read and hard to check, and the rules for each case are mixed together. I want the function split so that each case's rules can be read on their own. The file it writes must stay byte-for-byte the same for every combination of section, key and value, including keys that are appended and sections that are created.

Today WritePrivateProfileStringA reads every line of the resolved file. It walks them with three flags: inSection, sectionSeen and done. A section header that closes the edited section, where the key is still unplaced and a value is given, emits "key=value" first. The header then updates inSection and sectionSeen, and it is dropped when the whole section is being removed. Inside the edited section, every line goes when key is null. The key's own line goes as well, and it is replaced by the entry when a value is given and the entry has not been placed yet. Everything else is copied. At the end, an unplaced key is appended, after a new "[section]" header if the section never appeared. The lines are joined with "\r\n" and written whole. The behaviour is fine. The problem is that it all lives in one body with continues, so the rules are tangled.

I plan to move the per-line state into a small struct local to the file. It holds the section, key and value pointers, the three flags, and the result vector. Take decides whether a line is a header or a key line and pushes it only if it is kept. TakeSection holds the header rules and returns false only for a header of a section being removed. TakeKeyLine holds the in-section rules: it drops everything when key is null, keeps lines that are not the key, and replaces the key line. Lines outside the edited section are kept without further checks, which matches the old else-if structure. Entry builds "key=value" on demand. It is only called when key and value are both non-null, so it never builds a string from a null pointer. The old precomputed entry guarded against that with its ternary. A plain helper function with many reference parameters would also work, but a struct keeps the state and its rules together.

The end-of-file step stays in WritePrivateProfileStringA and reads edit.done, edit.sectionSeen and edit.result. The only thing the struct changes there is where the state lives. The early FALSE return for a null section or fileName is unchanged.

The edge cases I need to keep are these. First, a duplicate key inside the section: the first occurrence is replaced and later ones are dropped, because done is already true. Second, the edited section appearing twice: sectionSeen stays true and the key is only placed once. Third, removing a key that is absent, where nothing is appended because value is null. Fourth, removing a section that does not exist, where the file is rewritten unchanged. Fifth, a key whose section is the last one, where the key is appended at end of file without a new header.

Tests should pin the output text for each of these cases. They should cover replacing a key mid-section, adding a key to a middle section (it must land just before the next header), adding a key to a new section, deleting a key, deleting a section including its lines, and matching section and key names with differing case through SameName and IsKey.